The game window is only an empty shell for now. After login, the front end shows a window titled "frmCorvel" that contains nothing: no map view, no chat log, and no side panel with vitals or buttons. No display is created beyond the hand-over, no game loop runs, and keys, music and incoming chat lines have nowhere to go. I want the window to hold and drive the running game. It should show the map with the chat log below it and a side panel with the HP, MP and SP readouts. It also needs hidden inventory, spell and map editor panels. Until this exists, no part of play can be seen or tested.

At present GameWindow holds only a reference to the Client. The constructor sets the object name and the caption. Enter() is described as "show, lay out, create the display", ReleaseDisplay() frees the display, and closeEvent is overridden. The window has no children and owns nothing. The message handlers, such as the map transfer ones that now reach for the game window and music, have no place to put what they receive, and the keyboard has no target.

I want the window itself to own what the game needs while it runs: a Display, a GameLoop, a Keyboard and Music. Those are its lifetime, so scattering them over the Client or making them globals makes no sense. The child widgets are a MapView for the screen, a ChatLog, a side panel, and the three hidden panels (picInv_, picPlayerSpells_, picMapEditor_). Qt parents them, so raw pointers suffice for those. The loop goes in a unique_ptr so that the header only needs a forward declaration. That also means the destructor has to be declared here and defined where GameLoop is complete. Accessors let the handlers reach each piece.

Starting the loop has to be separate from Enter(). Enter lays out the chat log and creates the display. StartGameLoop then hands the keys to the game and starts the passes. If the display could not be made, the program is ending, so StartGameLoop must do nothing. ReleaseDisplay now also has to stop the loop first, and it must stay harmless when called on a window that never entered. The display ends the program through an ExitService. I am adding a small nested ClientExit that forwards to the client, and it is declared before display_ so it is constructed first. The ordering comment says the display is released before the client exits.

For layout, the chat log keeps the window's chat area below the map view. Its height is the window height minus its top minus 32, and its width is the window width minus 8. It must do nothing while the window is minimised, because a minimised window would give a zero or negative size. Fixed constants carry this: MARGIN 4, PANEL_WIDTH 164, CHAT_TOP 392 and DEFAULT_CHAT_HEIGHT 156. resizeEvent relays out the chat log. keyPressEvent feeds keys to the game, which works because the chat log refuses focus and the panel buttons use Tab focus only. AddChatLine forwards to the log, keeping the Windows-1252 text and the colour code. SetVitalText takes a Vital enum rather than three setters. CloseMapEditor and InventoryChanged give handlers one entry point each.

Tests should check a few things. Chat lines land in order with their colours, and out-of-palette codes show as white. LayoutChatLog produces the stated size and leaves a minimised window untouched. ReleaseDisplay is safe before Enter. StartGameLoop does nothing when the display failed. Typing with a panel button hovered or clicked still reaches the game.